When a referenced file holds two materials with the same name and the user renames only one of them, each material keeps its own record and the user's name through reloads of the reference. We do not yet check that this holds once the scene is saved, reset and opened again. Reopening a saved scene must give the same result: the renamed material still carries the user's name, the other keeps its original name, and the two are not merged into one record. Otherwise a user's edit could end up on the wrong material.

Today `ClearUnkeptRefMaterials` decides inline which records to drop. It builds a set of names from records that have overrides. It then deletes a record only if it has no overrides and its name is not in that set. The rule exists because same-named materials pair with their records by order. Dropping an unedited sibling would shift the kept record up, and at the next load it would take the first material of that name. I want that decision in one place on the helper, as `helper->KeepsRecord(record)`, so the cleanup asks the helper instead of rebuilding the name set itself. Other paths, probably the save path among them, can then apply the same rule. I still need to confirm which callers should use it. If the rule stayed duplicated, the save-and-reopen path could disagree with the reload path.

In the test I extend the parameterized case, which renames either Box01 or Box02 so that both orderings are covered. After the reload loop I save to a file, run `resetMaxFile #noPrompt`, and load the file again. The reset destroys the old scene. So after reopening I must not compare against `renamedRecord` or `otherRecord`, since those pointers are stale. I only check that the node exists by name, that the names are right, and that the two materials resolve to different records through `GetRefMaterialFromMtl`.

I capture the other material's name before the rename. I also switch the name comparisons to UTF-8 `std::string` through `ToUTF8`, which needs `<string>`. That probably gives readable gtest failure messages, which `WStr` may not print well. The test needs to show three things after reopening: the user's name sticks, the sibling keeps its original name, and the two materials are not folded onto one record.